When a reviewer drags the seek thumb, the picture should follow the thumb, and the position let go at should be the one that lands. This should hold in the grid as well as for a single file. Today a release can be dropped if an earlier seek is still landing.

A zoomed picture also needs a command that shows the whole picture again. It should apply to the video pane, or to the grid's selected tile when the grid is shown.

Today the grid's command handler takes ID_SEEK and passes the slider's position straight to m_pGrid->SeekTo. The single-file path calls m_pPlayer->SeekTo in the same direct way. A seek that comes while an earlier one is still busy can therefore be refused, and the release target is lost. I am putting one scrub follower, m_pScrub, between the slider and whatever seeks, and both paths will call m_pScrub->Land(target). The follower probably keeps asking until the seek is taken, instead of firing once. A single follower means one rule for the grid and the single file, not a second retry loop in the grid code. So this file needs the scrub_follower header.

I am also adding OnZoomWhole. When the grid is shown it calls m_pGrid->ResetSelectedZoom; otherwise it resets m_wndPlay's zoom. A test should check that a release lands even while an earlier seek is pending, in the grid. It should also check that the reset affects only the selected tile, not its neighbours.